When a stored plug-in crashes the program while the engine graph is being restored at startup, the next launch restores the same graph, loads the same plug-in and crashes again. The user is stuck with no way back in short of editing settings by hand. On relaunch, the plug-in that was loading when the previous run died should be skipped and remembered as failed in the stored graph. Its node and connections should still be kept, not deleted, so nothing is lost. The user should be told once which plug-ins were left out this way.

Today `AudioEngine::restoreSettings` reads the "engineGraph" XML into a ValueTree and hands it straight to `restoreFromValueTree`, which creates every node in turn. Nothing records which plug-in is being created at a given moment. So if a plug-in's constructor takes the process down, the next start has no idea why and simply tries again. `writeSettings` only rewrites the key when it gets a valid tree from `createValueTree`. A crash in the middle of a restore therefore leaves the old graph in place, and that graph makes the same attempt next time.

I plan to give the engine an optional marker file, set through `setPluginLoadMarker`; an empty `juce::File` means no marker at all. The graph names each stored plug-in in that file while it is being created. On the next restore I take whatever entry is left over. If it is valid and `EngineGraph::markFailed` finds matching nodes in the stored graph, I add its name to the newly-failed list. I then write the marked graph back into the settings immediately. When the settings object is a `PropertiesFile` I also call `saveIfNeeded`, because the mark has to survive even if this run crashes too. The graph skips failed nodes but keeps them, and their arcs, so that `createValueTree` writes them out again. Keeping them rather than dropping them means nothing the user built is thrown away.

I'll move the XML serialisation into a small `storeGraph` helper so both paths store the graph the same way. `takeNewlyFailedPlugins` swaps the list out, so each name is reported once. The caller still needs to set the marker path and show those names to the user. Without a marker the behaviour should stay as it is now. Tests should pin down several things. A leftover marker marks the node failed and persists the graph. A marker that matches no node reports nothing. Failed nodes and their connections survive a write/restore round trip. The failed list empties after it is taken.